Text settings are decoded twice. The front end already turns what the user typed into the device's Latin-1 bytes, and the setting fields then treat that value as typed text and convert it again. As a result, a device name such as "Bühne" is not stored as the expected bytes. Text fields should take the front end's Latin-1 bytes as they are and store them unchanged.

At the moment textField and checkedText both run the incoming value through deviceTextFromTyped. On failure they return its reason as the Problem. On success they pass the resulting bytes to text(m).type or to edit. The getter of textField already returns the device's raw bytes and leaves escaping to whoever prints them. So output and input are not symmetric. Input expects typed text, while the front end, which is responsible for converting typed input, already supplies bytes. A Latin-1 byte such as 0xFC is probably not valid typed text, so it gets rejected or mangled. I will make both setters take the string as device bytes directly: textField calls type(bytes) and reports issueOf, and checkedText calls edit and reports check. The conversion error path goes away here because that conversion now happens in the front ends. Those front ends still need a look to confirm each one really converts before calling the fields.

The settings table test should pin this down. Setting basic.device_name to "B\xFChne" has to write exactly text("B\xFChne", 32) at offset 0 of OP_WRITE_NETWORK, with no problem reported. The header comment should say that bytes come in and go out.